The printed Statistics page carries the chart as a fixed-size screen bitmap taken from the tab, so on paper it looks coarse and its legend text doesn't match the breakdowns. The chart should be drawn for paper, at its printed place, with a legend as large as the rows' text.

Today statsPage takes the chart choice plus the size the tab draws the chart at. When that size is not empty, it builds the statsChart::Chart and renders it through statsPicture::make into a QImage, which the page prints as a picture scaled into its place. The bitmap keeps the screen's pixel size and the screen legend's font, so print quality depends on a window size that has nothing to do with paper. The fix is to let the page carry only the chosen chart, an optional statsChart::Choice, and let printStatsPage lay it out for paper. Callers therefore drop the QSize argument from statsPage and printStatistics, and the header no longer needs QSize.

The rest follows from that. StatsPage's chart field changes type. statsChartPlace stops taking the image's size and reaches to the surface's right edge, capped at the tab chart's width. The surface probably needs a chart call, and the chart builders probably need a layout. Tests should pin the recorded chart call: its place, a legend size of 10, and the labels for each choice.